The graphics code reaches up into the application layer. Bitmap loading calls the app's shutdown when a picture is missing. Shape and text drawing call the app's message pump. The display settings and scale live with the app too. This means the drawing code cannot be built, reused or tested without the whole program. A failed load can only be checked by letting the process die. I want graphics to depend only on the platform and base layers. A fatal load error should still show its message and end the program through the program's normal shutdown.

Right now `loadSurface` shows an error box and then calls `shutDown()` straight from the app. `drawRectangle` and `drawSystemText` finish with `pumpMessages()`, which is only a thin wrapper in the runner around `platformPumpEvents()`. `displayScale()` reads the app's `display` global. `setDisplay` lives in this entry file, next to `confirmClose` and `shutDown`, and it writes that same `display` state and creates the system font. So the dependency runs both ways between gfx and app.

The fix is to turn the fatal ending around. Graphics should call a platform-level `platformFatal()`, and the program registers its own `shutDown` as a third handler alongside `confirmClose` and `devicesChanged` in `platformSetHandlers`. That way audio, the window and buffered output are still closed the same way a normal exit closes them. An embedding or a test can install a different handler. I prefer this to moving `shutDown` down a layer, because shutdown really belongs to the app.

Some things move with it. Drawing calls `platformPumpEvents()` directly, and the `pumpMessages` wrapper goes. `setDisplay` and the display scale move out to the gfx side, probably a display file, so the comment about where the sine tables are filled needs updating. `<cstring>` is no longer needed here. The `Surface` struct goes to a base pixels header, and sjis moves under base. `noOperation` and `badProcedure` leave this file too, and I still need to check where any callers find them.

A test should install a throwing fatal handler and load a missing bitmap. It should check that the throw happens and that the error message, naming the file, was written first. Afterwards it must restore the default handlers. The existing death test for a broken file should still see exit code 1.